The parameter of buildVersionBlock is called `spec`, the same word the type uses (VersionSpec). The test helper that builds the expected version data also names its local `spec`. When you read the builder next to the tests, the value being stamped into the image blurs with the type describing it. I want the parameter named as the thing it is: the version stamp being encoded into a PE resource. It should be named the same way in the declaration, the definition and the test helper, so all three read alike. Behaviour and the bytes produced must not change.

Today buildVersionBlock takes a `const VersionSpec& spec`. It writes the fixed-info header, starting with the 0xFEEF04BD signature and 0x00010000. Then it writes file and product versions packed as high word shifted left 16 OR'd with the low word, the 0x3F flags mask, fileFlags, fileOS, fileType, fileSubtype and two zero date words. After that it adds a StringFileInfo block when stringTables is non-empty, and a translations block of 16-bit language and codepage pairs when translations is non-empty. The logic is fine. The name is the problem: `spec` repeats the type name and says nothing about the role of the value. I'll call it `stamp` throughout, because the function encodes a version stamp into the resource.

This is purely a rename of a parameter and a local. I considered leaving the definition alone and changing only the header, since C++ lets declaration and definition names differ. That would leave the two out of step, which is the kind of mismatch I'm trying to remove. So I'll rename every use inside the function body: the field reads, the empty checks and both range-for loops. I'll also rename the declaration in the header and the local in the test helper sameAsRc. That helper fills fileVersion, productVersion, fileType and one "040904E4" string table. No field of VersionSpec changes. Its default translations of { 0x0409, 1252 } stay as they are.

The edge case to watch is an occurrence missed inside the body. That would fail to compile, not misbehave silently, so a clean build largely settles it. After that, the existing tests should pass unchanged. In particular, the test comparing a block built from sameAsRc against the rc-compiled values should still match, which confirms the output bytes are identical.